Every instance that loads an impulse response allocates its own pair of full-capacity raw sample buffers and decodes the file itself, even when several instances in a session load the same file. With many instances this wastes memory and load time on identical data. Instances that load the same unchanged file should share one decoded copy of its raw samples. Each instance keeps its own settings and shaped result. A file that has been modified or replaced on disk must still be decoded afresh rather than served stale.

Today IRData owns rawLeft_ and rawRight_. The constructor allocates both at kIRCapacityFrames, zeroed, and rawFrameCount_ tracks the usable length. loadLocked zeroes the buffers, decodes with convertSamples, trims leading silence and then runs analyzeDecay and the shaping that reads them. Nothing in this flow ever changes the raw samples after the load. So two instances that load one file hold identical arrays, and each pays for a decode.

I will replace the three members with a single std::shared_ptr<const RawIR> that holds left, right and frames, looked up in a cache by file identity plus the decoded IRFileInfo. To tell "same file" apart, the file opener has to report the volume, file index, size and modification time instead of just the size. FileByteSource then exposes that identity. Keying on identity rather than the path means a rewritten file gets a new key, and two paths to one file can share an entry. Because the buffers are const once published, sharing needs no locking beyond the cache itself.

Before the first load raw_ is null, so rawFrameCount() returns 0. rawLeft() and rawRight() go through a private raw() accessor that must hand back an empty but valid RawIR with zeroed capacity-sized arrays, so callers never see a null pointer. Allocation now happens only at load time, so a failed allocation returns an error before path_ or fileInfo_ change. description(), analyzeDecay and rebuildLocked switch to the accessors. Tests should check that two instances loading one file share the same buffers, that touching the file forces a new decode, and that an unloaded instance reports 0 frames and silence.